JPEG encoding into memory is written out twice: the photo album encoder has its own copy, and the processed-page screen has a private helper for photos and thumbnails. Both should use one shared routine on the platform image layer, so quality handling and failure behave the same everywhere.

Right now the photo album's encode function opens a QBuffer over a QByteArray, points a QImageWriter at it with format "jpeg", sets kJpegQuality, and returns empty bytes when the write fails. ProcessedViewController has jpegOf in an anonymous namespace that does exactly the same thing, with quality 92 for the upright photo and 85 for the thumbnail. The PNG path already goes through a shared encodePng, so the Image unit is the natural home for a JPEG counterpart. I'll add encodeJpeg(pixels, quality) to the platform namespace, declare it in the Image header with a note that it returns empty bytes on encoder failure, and pull in QImageWriter and QByteArray where they're needed.

Both callers then call it instead. That lets me drop their QBuffer and QImageWriter includes, and the controller has to include Platform/Image.h. Callers already treat empty bytes as failure through isEmpty, so that contract has to stay the same. A test should encode a small QImage and check the output is non-empty and decodes back to the same size. It should also check that a null QImage gives an empty result, which is probably what the writer does when it refuses.